Printing a web page currently turns every page into a picture. The header and footer are there, but the page's own text can no longer be selected or searched, whether it goes to a PDF file or to paper. Printing from the preview dialog has the same problem. Printed output should keep the document's text as text and still carry the header and footer on every page. A chosen page range must still be honoured. Printing from the preview should behave the same way, and it should tell the user when printing fails instead of doing nothing. The page setup the user chose should apply to these printers.

Right now `printTo` waits for the load and has the engine render a PDF in the printer's layout. It then hands that PDF to `PrintPdfPages` with the header, footer and `facts()`. The preview does the same, passing `kScreenDpi` or `kPaperDpi` depending on whether the target's paint engine is a `QPaintEngine::Picture`. The dpi argument suggests the pages are painted onto the printer as images, and that is why the text is lost. The engine already produces a PDF with real text, so repainting it is the cause. The fix is to leave that PDF alone, lay only the header and footer bands over each page, and send the result to the printer's file or to the print server. I also need to stop setting the layout straight from `CurrentPageLayout()` and use the page-setup helper instead, both here in `PreparePrinter` and in the test helper.

I'm putting the overlay-and-deliver step into one const member, `printRendered`, so that `printTo` and the preview share it. The preview's on-screen target is still a picture device, so it keeps using `PrintPdfPages` at `kScreenDpi`. Only a real printer target goes through the text-preserving path. When there is no PDF, the preview callback now returns early rather than checking inside the branch. If printing from the preview fails, it shows `kPrintFailed` rather than failing silently.

Page ranges used to be the painter's concern. Now I pass `printer.pageRanges()` only when `printRange()` is `PageRange`, and an empty range (all pages) otherwise. The header comment on `printTo` should describe the new behaviour. Tests should check three things. Each page's body text ("first page", "second page") must be in the output alongside the title and "Page n of 2". `pdfimages -list` should show the page's own single image and no page-sized pictures. The single-page range test should still contain the second page's text.